The code that types characters onto the board and adds new parts still reaches everything through one catch-all engine host object. It uses that object for editor mode, the shown board, client size, pointer position, board scale and origin, the changed-parts flag and the command queue. Neighbouring code has moved, or is moving, to narrower per-concern services. This file should do the same. Then it depends only on the pieces it really uses, and the host can be split up. Typing and adding parts must behave exactly as before.

Today `TypeCharOnBoard` and `AddNewPart` each grab a `TEngineHost&` and pull unrelated things from it. They ask it for the shown board, then `ClientW`/`ClientH` and `PointerOverWindow` to pick a drop point. They read `BoardScaleX`/`BoardScaleY` and `BoardOriginX`/`BoardOriginY` to turn that point into board coordinates. They call `SetPartsChanged` at the end, and `RunPendingCommands` and `PostCommand` for the text editor. The file-local `BoardEdited` helper also asks the host for `EditorMode`. With one object serving window geometry, presentation, input and the command queue, nothing in the file says which of those concerns it actually depends on.

The other places that take the same data are being changed to use focused accessors. Editor and window mode come from `WindowState()`, and the shown board, `SetPartsChanged`, `SetPending` and painting come from `BoardPresenter()`. Scale, origin and client size come from `BoardWindowMapping()`, the pointer comes from `WindowPointer()`, and posting and running commands go through `EngineCommandQueue()`. This file should follow the same split so that the host can eventually shrink. I am not adding any wrappers. Each call maps one-to-one onto a method with the same name on the narrower service.

In `TypeCharOnBoard` the mapping is used several times, so I bind a `const TBoardWindowMapping& view` once, the way `FollowWithCarriedCopy` binds its mapping. I put it at the top of the function, ahead of the `BoardEdited` check. That only works if `BoardWindowMapping()` is a plain accessor with no side effects, which is probably true, but I should confirm it. Otherwise I move the binding below the early returns. For the presenter I call `BoardPresenter()` inline, both in the ternary that falls back to `BoardPart` and for `SetPartsChanged`. I do not keep a local for it, which matches how `IsOnSelectedPart` is being written. In `AddNewPart` the host local goes away completely. The parent comes from `BoardPresenter().ShownBoard()`, and pending commands run through `EngineCommandQueue()`. They still run inside the scope where the message pump is unblocked, so re-entrancy stays the same.

The arithmetic must not drift. The drop point is half the client width and height unless the pointer is over the window, in which case the pointer position wins. A zero scale on either axis still falls back to 1. Board coordinates are still the point plus the origin, divided by the scale. The clamp margin is 0.8 of the half-size when `IsOnToolButton` is true and 1.0 otherwise. All of this is the same code reading from a different object, so it holds as long as the new services report the same values the host did. That is worth checking: `BoardWindowMapping` and `WindowPointer` should return what the old host calls returned, in the same window-client coordinates.

Other places still need a look. Any remaining use of `EngineHost()` in this class's other files, and anything that only compiled because of host-specific includes, may need attention. Includes for the new service headers probably have to be added here. `ProgramHost()` stays as it is, because it is a separate service already.

A test should cover the typing path with editor mode and edit tools on. Without a pointer over the window, the new text part should land at the client centre mapped into board coordinates. With a pointer over the window, it should land at the pointer. Over a tool button the result should be clamped to the 0.8 margin. The parts-changed flag should be set afterwards. For `AddNewPart`, a test should check that the parent is the shown board unless it is added as a child of a selection. It should also check that a pending command queued beforehand runs, and that exactly one `ShowTextEditor` command is posted when a text part is made.